Coloured button captions such as "Calculate CE", "Detect CE patterns", R processing, Build and Clear keep their custom colour when the button is disabled, so a disabled button looks usable. Disabled buttons should show the style's normal grey, and the chosen colour should return once they are enabled. The blinking R options button must keep alternating between red and maroon even while it is disabled.

Colouring of these buttons goes through SetTextColor, which sets the palette's text colour for the button. I plan to have it colour only the Active and Inactive groups, so the Disabled group keeps the style's grey from QApplication::palette. The catch is in Timer1Timer: it reads the current colour back with palette().color(QPalette::ButtonText), which resolves against the widget's current colour group. On a disabled btROptions that would return the grey, never equal kRed, so every tick would pick kRed and the blinking would stop. Reading QPalette::Active explicitly gets the colour we set, whether or not the button is enabled. Other readers of the caption colour need the same treatment. In CreateCETab I also move SetEmptyPatternAxes after the two setLabelFormat calls, probably so that its axis setup is applied last and is not overwritten. Tests should check, for each coloured button while disabled, that the Disabled ButtonText and WindowText equal the style's colours and differ from the custom colour. They should also check that Active and Inactive still hold the custom colour, that re-enabling restores it, and that two ticks on a disabled R button alternate between red and maroon.